The launcher can only build a RetroArch start as one Windows command line, quoted by Windows rules. A start on Linux or another POSIX system needs the arguments one by one, exactly as they are. Its log line also has to be readable and pasteable into a terminal, with shell quoting only where a shell would split or misread a word. Windows behaviour must stay exactly as it is.

Right now BuildRetroArchCommandLine appends each piece to one wide string as it goes: the program path in bare double quotes, the password and core paths through QuoteWindowsArg, and join values through QuoteWindowsArgIfNeeded. The argument order and the quoting are fused in that one pass, so a POSIX exec has no clean list to take. The log there would show Windows quoting, which a shell does not read the same way. Writing a second builder would repeat the connect/relay/session logic and could drift from the first. So I want one function, BuildRetroArchArguments, that returns the ordered texts, each tagged Program, Path or Value. The Windows line keeps its old quoting by switching on the tag. A POSIX start uses the texts as they are, and BuildRetroArchShellLine quotes them for a shell.

The existing split test gets a second check: the raw argument texts must equal the same expected vector, so no value can add an argument on either platform. A new test pins the shell form. Plain paths stay bare, and a value with a space or a '|' gets single quotes, so 'R|55435|S', 'Big Boss' and the game path with a space are quoted. A text that holds a single quote itself needs a look in the shell quoter. The launch code moves out to a platform StartRetroArch that takes prepared args, so the password file and the '|' refusal probably move elsewhere too.